The main window cannot open the list of running applications. It also cannot free memory from applications that have sat idle. There should be an "Applications…" item in the Edit menu. Choosing it again while the window is open should bring that window to the front, and the window should close along with the main window. A trim of idle applications should be startable by hand, from the tray and by triggers, including memory-pressure triggers. It must not freeze the window and must never take the focused application. Only one trim should run at a time. The result goes to the desktop under "Trim Memory". Trimming is not offered where the system cannot do it.

Today the main form's services end at the notifier, and its form factory makes only the tutorial, the scrub window, the progress window and the scheduler. The test fixture matches that: a window, figure controls, recover and scrub buttons, a fake memory source, a dispatcher and a notifier. It has no trim engine and no way to open an applications window. For the menu item and the trims to exist, the form needs two more services. One is a trim runner. The other is a way to learn which process owns the focused window, because an unattended trim must leave that process alone.

I am adding the focused process as an injected function rather than having the form ask the platform directly. With a function, the tests can pass a fixed pid of 4242 and check that the engine received it through the fake applications' last focused pid. The Qt widget passes platform::activeWindowPid. The trim runner is passed as an optional pointer, and with none the form offers no trim. That follows the pattern the notifier already uses. It also lets the Qt side build without trimming wherever it is unavailable.

The form holds a pointer to the runner, so in the fixture the runner and everything it depends on must be constructed before the form. That means fake applications, shared activity, a separate fake clock and a manual dispatcher. I declare those members first in the MainForm struct. Creating applications windows becomes pure virtual on the factory, so FakeForms must implement it. Its fake counts how many windows it made and how many are still alive, and counts calls to showInFront. Its form() throws, because these tests should never reach into the real form. If the main window did, the test would fail loudly instead of passing by accident.

The first test pins the window rules. Clicking the menu item twice makes one window and shows it twice. After FormCloseQuery, no applications window is left alive.

The second test pins the trim flow without re-testing which applications count as idle, since that belongs to the engine's own tests. With one 600 MB reader scope that is not yet idle, a trim by hand still reports. Its title is "Trim Memory", and the text starts with "Trimmed 0 MB: ", so the user learns why nothing happened. A pressure trigger's turn at the same moment returns true but adds no notice. Ten minutes later I hold the engine's first reclaim request at a gate, which lets me watch the trim in flight. The trigger is accepted, and the comment records why: a pressure trigger needs no quiet load sample. While the trim is held, trimFree is false and a second trigger is refused. Once the gate opens, I pump the UI dispatcher until the second notice arrives. Its text must read exactly "Run because the memory pressure exceeded 20 %. Trimmed 600 MB: 600 MB of file cache." Then I pump until trimFree comes back. This also checks that the pressure reason wording flows through the unattended notice.

Finally, when the fake reports that trimming needs cgroup v2, trimOffered turns false and a trigger's turn is refused rather than failing later. The test ends with FormCloseQuery so no background work outlives the fixture. Related pieces move alongside this. Operation gains a trim case. The notice helpers take the measure so they can say "pressure" instead of "load". The Qt menu gets CustomItem8 with the mnemonic A. The tray and load-trigger tests cover their side of the feature.